Reading the submitted form today ends the whole request whenever anything goes wrong. That covers a wrong method, a missing or bad CONTENT_LENGTH, an oversized body, a bad %XX escape, and no CGI environment at all. The form code itself writes the page or console message and stops the program. Callers can't log the problem, add context such as the template name, or pick how to report it. The form reader should report each of these problems to its caller and leave output and exit to the caller. The reading and decoding behaviour should otherwise stay as it is.

Right now FormInput is a class that carries its own state: requestMethod, the raw body, and pairs. FormInput::ReadForm takes the whole platform::System and a requiredMethod. When REQUEST_METHOD is unset it writes kConsoleMessage to the output and calls EndRequest. On the other problems it calls ReportFatal with a title and a message: wrong method, no CONTENT_LENGTH, a negative length, a length above kMaxBodyLength. UrlDecode also calls ReportFatal("Veltrano error", "Invalid escape sequence") on a bad escape. Nothing comes back to the caller in any of these cases, because the function "returns only on success".

That is why the caller can't do anything with a failure. The new request driver wants a RunLog that writes one log line per failure, stamped with the template name. Fatal pages are also moving to a separate pages module, whose WriteFatalPage takes a Failure and an Environment and handles the console case itself. So I'll have the form code return Result values built with Fail(FailureKind::...). The failure kinds are kNoCgiEnvironment, kNotPost, kNoContentLength, kNegativeContentLength, kBodyTooLarge and kInvalidEscape. Where it helps the log, I attach a detail string such as "method X" or "CONTENT_LENGTH X". The console text and the response include leave this code.

I could keep the class and change its member functions to return Status. But the stored requestMethod and body serve no purpose once errors propagate, and a half-filled object after a failure is a trap. So FormInput shrinks to a struct holding pairs plus LookupFormValue. ReadForm and ParseFormData become free functions: ReadForm(env, input) returns Result<FormInput>, and ParseFormData(body) returns Result<std::vector<FormPair>> and passes up any decode failure. The method argument goes away and "POST" is hard-coded, because no caller asks for anything else. ReadForm now needs only the Environment and the Input, not the whole System, since it no longer writes output.

The edge cases stay as they are. The method check is still exact and case-sensitive. ParseContentLength still reads like atoi and caps the magnitude at kMaxBodyLength + 1, so it can't overflow. A negative length is refused, and so is one above kMaxBodyLength. The body is still read in text mode, at most CONTENT_LENGTH bytes, and a short body is parsed as far as it arrived. UrlDecode still cuts its result at the first zero byte. I'm moving the comment explaining that cut, "values are C strings downstream", into the header so the reason survives. A bad escape in any value, declared by the template or not, still fails the request; it just fails through the return value now.

Callers have to change too. The request driver must call ReadForm, hand any failure to RunLog::Failed and WriteFatalPage, and then read pairs from the result. Anything else that called UrlDecode, ParseFormData or the old member ReadForm needs a look, because each now gets a Result back. The response catalogue presumably has to map each new FailureKind to the old titles and texts, so visitors still see "Form Submit Error", "No data" and so on. That mapping needs checking.

Tests should cover each failure kind coming back from ReadForm with a fake environment and input, with nothing written to the output. Some cases to check:
- REQUEST_METHOD unset gives kNoCgiEnvironment.
- "post" in lower case gives kNotPost.
- A missing CONTENT_LENGTH gives kNoContentLength.
- "-5" gives kNegativeContentLength.
- kMaxBodyLength + 1 gives kBodyTooLarge.
- "a=%zz" gives kInvalidEscape.
- "a=ab%00cd" gives "ab".

Tests should also pin down three more behaviours: a short body still parses as far as it arrived, consecutive repeats of a name are joined with ", ", and a last piece without "=" is dropped.